Two gaps remain in how output files replace earlier ones. An output that ends up with no bytes has no kind of its own. It should take the kind its writer expects, so that an empty court file may replace an empty file or a text, but never a PDF or a binary file kept under that name.

Also, nothing stops two runs writing into the same folder at once. Files meant as one run's pair, such as a table and its term, can then come from different runs. An output should keep other runs out of its folder until it has its name or is dropped. If the folder stays busy through the whole wait, the output should fail with a message naming what holds it.

Today `open()` checks the path with `refusalAt(m_path, ContentKind::Empty, ...)`, so it only refuses files that no output at all may replace. The real kind check waits for `commit()`, which compares `contentKindOf(m_head, m_size, false)` with the kind of the file already at the target. `failureText` uses the same expression. When nothing was written, the head is empty, so the output's kind comes only from zero bytes. Which files that lets it replace is up to `mayReplace`. Probably that is more than an empty court file should be allowed to overwrite.

To fix this, the writer declares a kind before `open()` and it is kept in `m_kind`. I add one helper, `outputKind()`, that returns the kind from the bytes when `m_size > 0` and the declared kind otherwise. Both the commit check and `failureText` use it, so the refusal message and the decision can't drift apart. `open()` also passes `m_kind` to `refusalAt`, so a file that no output of the declared kind may replace is refused before any work is done. When the declared kind is left as Empty, `open()` behaves as it does today.

For the folder, I take the lock in `open()`, and only for `Role::Output`. Own files such as settings are not outputs and should not block on the folder. The lock goes on the absolute folder of the decoded `m_target`, which is the end of the link chain rather than the path as typed. It is taken after the refusal check, so an output refused for its path never waits. It is taken before `removeStaleTemporaries`, so stale files are cleared while the lock is held. If the lock comes back with a refusal, I store that text in `m_readFile` and fail with a new error code. `refusalText` needs a matching case that formats the named holder through `writeFailureText`, instead of falling into the default branch, which formats the system error number. The lock has to be released on every way out: after a successful rename in `commit()`, in `discard()`, and in `replaceTogether` only after the whole group is renamed, so the pair is never visible half-done while the folder is free. Failure paths probably reach `discard()` through `fail()`, but I need to confirm that. Callers that write several files hold the lock for the whole run, and each file only counts it again, so the nested lock must not deadlock against itself. The UI callers change to return the lock and show a wait cursor while they wait.

Tests should cover the following. An empty output declared as text replaces an empty file and a text, but is refused over a PDF. An output with bytes still takes its kind from those bytes. A folder locked by another run makes `open()` fail with the new error and a message that names the holder. After commit, discard, or `replaceTogether`, the folder is free again. A second file opened inside a run that already holds the lock succeeds.